Saving a document, and especially a large computed table of thousands of analyses (tens of megabytes), builds the whole text and then a second full copy of it just to convert it to Windows-1252. The conversion should run in the text's own buffer, so large files save without that extra copy.

Today write_document takes document_text and passes it through a local windows1252_document helper. That helper scans ASCII runs and hands each non-ASCII run to windows1252_from_utf8, appending everything to a freshly reserved string. So every save holds the UTF-8 text, a new output string and temporary strings for the non-ASCII runs. For a document that is tolerable. For the table writer it is not: a table of 10 500 analyses is some 25 MB of text. A Windows-1252 character is never longer than its UTF-8 form, so the converted bytes can be written over the part of the buffer already read.

I'll put convert_to_windows1252 in the encoding code. I'll pull the per-character mapping out of append_windows1252 into windows1252_byte so the copying and in-place paths share it, and memmove the ASCII runs down only once the write position has fallen behind the read position. Bytes that do not start a UTF-8 sequence are kept as they are, and characters the code page lacks become "?". The local helper here then goes away, and write_document simply converts its own string. The test should check each character at every offset in and around ASCII runs, placed behind an "é" that has already shortened the text, so the overlapping move is exercised.